Several sources no longer match the project's formatting rules. Long calls run past the line limit, and short switch cases are spread over two lines. A formatting check over the tree therefore reports differences, and the noise hides real edits in reviews. I want the affected sources, including the menu bar setup and the tests, to match what the formatter produces, with no change in behaviour.

In menu_bar, each submenu gets an initializer list of menu items. Under the current layout, the item list for the "Installation" submenu is indented from the opening of the call. Its own() entry for ids::switch_installation, with "Installation wechseln …" and "CmdOrCtrl+Shift+O", ends up on one long line. The "Hilfe" list is aligned after submenu( on the push_back line instead. The formatter wants the reverse. "Installation" keeps submenu( on the push_back line and wraps the own() arguments. "Hilfe" breaks after push_back( and indents its items under submenu(. I am not choosing either layout by hand. I run the formatter and accept its output, so the check stays clean and the next run changes nothing.

The same run touches other files. It rewraps the new-window test's EXPECT_FALSE and the store tests' EXPECT_EQ calls and loop bodies. It also puts each kind_name case and its return on one line. Nothing behaves differently. Every menu keeps the same items, labels, accelerators, order and predefined kinds, and about(product) is still passed for the "Über" entry. One thing to watch is the non-ASCII labels such as "…", "ß" and "Ü". The formatter's width count for them probably decides where the Installation line breaks, so I keep its result rather than adjusting it. No new test is needed. The existing menu and store tests should pass unchanged, and a formatter dry run should report no differences.